The sheet window carries structural editing such as inserting rows directly, which keeps it bloated and mixes concerns. Row and column structure operations should live in their own component reached through the window. The tests should find status labels by meaningful names, not opaque "Label5"/"Label6".

Right now the test drives row insertion by calling window->insert_rows(4, 1) directly on the sheet window. It checks the current-row and current-column displays by looking up widgets named "Label5" and "Label6". Structural operations sitting on the window make it grow without bound. So I am moving them into a separate commands object, reached through an accessor such as structure_commands(), much as undo already sits behind undo_commands(). Reusing that existing pattern fits better than inventing a new one. The test then needs the new header and has to call insert_rows through the accessor. The window's own insert_rows probably goes away, and any other callers, menus included, still need a look.

The label names are unclear and fragile. I'll refer to them through shared constants, object_name::row_label and object_name::column_label, so the widget and the test agree. The test itself stays the same otherwise. After inserting a row at 4, it still confirms that the sheet's row and column are kept, that the editor text matches the cell and stays visible and enabled, and that both labels show the signed row and column.